Checking and reading large YAML documents is slower than it should be. Records with many keys, and documents with many mappings, spend time that grows with the number of declared fields for every key, and every entry pays to work out its source position even though almost none ever gets reported. Checking should cost little per key and should only work out where a key sits when a finding actually points at it. The findings must stay exactly as they are: the same unknown-key, duplicate-key and merge-key reports at the same positions, with the duplicate still pointing back to the first occurrence.

Right now `is_field` runs `std::ranges::find` over `site.fields` for every key the detectors look at. That is a linear scan per key, and it happens in both `detect_unknown_key` and `detect_duplicate_key`. Each `KeyAt` also carries a ready-made `key_mark`, so every entry of every mapping pays for a position whether or not anything is reported. I want membership to go through the schema's own named-field lookup: the walker sets a per-record `names_field` function on the `MappingSite`, backed by `schema::visit_field_named`, and I want `key_mark` to become something worked out from the document on demand.

So `is_field` becomes a call to `site.names_field`, guarded by a null check. Sites that are not records, such as root and map mappings, probably leave it unset, so it returns false for them. I still need to check that those sites never had a non-empty `fields`, because otherwise their behaviour would change. I keep `site.fields` alongside the function, since `absent_fields` and `closest` use it for suggestions, and that only runs when a key is already unknown. Every place that reported `entry.key_mark` now calls `entry.key_mark(site.document)`. In `detect_duplicate_key` the map of first occurrences can no longer keep a mark by value without computing one for every key. It keeps a `const KeyAt*` instead, and asks for the first entry's mark only when a repeat is found. That pointer is only valid while `site.entries` stays put. It does during the loop, because the span is const, but the walker now refills a reused `Entries` buffer, so no pointer may outlive a single `detect` call.

Elsewhere, `dropped_note` and any other reader of `key_mark` need the document passed in. Tests should check that the lines and columns of unknown-key, merge-key and duplicate-key findings are unchanged, that the duplicate note still names the first occurrence when a key appears three times, and that a root or map site with no field function reports no fields.